Several dialogs and the main form each carry their own private helper for building a push button: one that creates it with a caption, sets an object name and fixed geometry, and turns off auto-default. These copies differ only in name (Button, TextButton) and in small details, so a fix to one is easily missed in the others. Button creation should behave the same everywhere, with one definition that all forms share.

Right now the output dialog and the error dialog each define an anonymous-namespace Button that news a QPushButton on the parent, sets the object name via QLatin1String, applies a fixed QRect, and calls setAutoDefault(false). The main form has a TextButton that does the same through its own Place helper. Three definitions of one behaviour invite drift. The codebase already has shared Place and PlaceLabel helpers that the main form calls, so I want a PlaceButton with the same signature (parent, name, text, rect) beside them, presumably in app/Controls.h, which the output dialog now has to include. The error dialog probably needs that include too; I still need to check it.

Keeping the helper's signature identical to the old ones means each call site changes only the function name. I keep the "Canel" caption on the cancel button as it is, since fixing it is not part of this work. PlaceButton must still disable auto-default, because these dialogs use Enter and default-button behaviour, and losing that call would change how keyboard input works. It is worth a test that builds each form, finds buttons by object name such as spSkinButton1 and SpeedButton2, and checks their geometry, text, and that autoDefault() is false.